The search window tests no longer build or pass cleanly. The Locate dialog test puts fatal checks inside a dialog-answering callback that must return a result, so it does not compile. The title-image loop binds a reference to a temporary string and draws a warning. The sample notes mix capitalised and lowercase names, so the expected sort orders depend on whether the name index ignores case. And the insert-then-cancel test closes a new table without answering the save prompt that now appears. I want the suite to compile quietly and check the intended behaviour reliably.

The shared fixture's sampleFile writes four notes named "Delta", "bravo", "Charlie" and "alpha". The sort tests expect "alpha" first under idxNameAsc and "Delta" first under idxNameDesc. Those expectations only hold if the name index compares without regard to case. A plain byte comparison would put the capitalised names ahead of the lowercase ones, giving a different first row. I don't want these tests to quietly pin down a collation choice they are not about. So I'll make every sample name lowercase: "delta" and "charlie" next to "alpha" and "bravo". The order then comes out the same under either comparison. Every expectation that names those rows has to follow. That covers gridCell(3, 2) after opening, the "Name twice" and "ID after open" rows, gridCell(2, 2) after the cancel in the edit test, and three of the four "opened" rows of the close-prompt data. The record-view and incremental-search tests in the sibling test file need the same update.

The Locate dialog test has a real compile problem. answerDialog takes a lambda that returns d->result(), an int. QCOMPARE and QVERIFY expand to a bare return on failure, which is ill-formed in a function returning int. The sibling test file already handles this by wrapping its checks in an immediately invoked void lambda, [&] { ... }(). I'll do the same here. A failed check then aborts only that inner block. The outer callback still fills in "colour", clicks First and returns the result, so the dialog is never left hanging. I could instead drop the checks and inspect the form after the dialog closes, but by then the form is gone. Checking inside the callback is the only point where the title, field box, match button, case box and default button can be seen.

In the title-image test, the loop is written as const QString &field over a braced list of string literals. Each element is a const char*, so every iteration builds a temporary QString and binds the reference to it. It works, but compilers warn about range-loop construction. Taking the element by value says what actually happens and silences the warning. The comparison against marked is unchanged.

The required-field test ends by clicking wwDBNavigator1Cancel and then asserting that close() succeeds. An insert followed by a cancel now leaves the new table counted as changed, so closing it raises the save question. With nothing scripted, the prompt service has no answer ready and the test breaks. I'll script answerMessage(PromptService::No) just before the close. I'll also add a comment saying the insert and its cancel altered the table's state. That keeps close() returning true and still checks that the window can be dismissed. Whether that prompt is the right behaviour belongs to the window code, not this test.

Some expectations here may also shift with nearby work. applyFilter now moves to the first record when the table is active. The navigator's back and forward buttons are now enabled while editing, though not while inserting. Tests that check the current record after a filter, or button enablement during an edit, probably need a look. The case-sensitivity of the name index itself also deserves a separate look rather than being assumed from these tests.

After this, the suite should still pin down the same things. The opened file selects idxIDParentAsc, and repeated Name clicks toggle between ascending and descending with images 0 and 1. Name followed by Parent switches to idxParentIDAsc. Cancelling an edit restores the previous value. The close prompt follows the Yes, No and Cancel answers for both new and opened tables.